Source files have no license header, and their line wrapping is uneven: some lines run past the column limit, others break in odd places. Each file should declare its license in a first-line SPDX comment and follow one consistent formatting style, so licensing is clear and diffs stay clean.

In FingerprintReadOnly the read loop picks the size of each chunk with a ternary. It asks for whatever is left when left is smaller than buffer.size(), and otherwise asks for the whole buffer. Today that expression is split in a non-standard way, with the branches hanging far to the right after the first line. I'm wrapping it the way an automatic formatter would: the condition goes on the first line, and each branch goes on its own line with the ? and : aligned. I'm also adding an Apache-2.0 SPDX line at the top of the file, above the include of its own header.

This is purely cosmetic. The comparison, the casts and the EINTR retry stay exactly as they are. The same header and rewrapping apply to the other sources, including the verify code, the posix helpers, the test fixtures and the file manager tests, which also get their includes sorted. The tests don't need to change. The existing suite should simply still build and pass.